The row-by-row insert helper repeats the statement building and parameter binding that the batched insert helper already does. The two copies can drift apart. I want the one-by-one path to share that logic, with the same results and each row still committed on its own.

Today insereUmaAUma builds its own "insert into … values (:col,…)" text for each table. It binds every row's values as named sql::Params and calls db.execute once per row, adding up the counts. insereEmLotes, just above it, already inserts the same LinhasDaTabela lists and returns a count. So one row at a time is probably just a batch of one. Passing 1 as its last argument and returning its result removes the duplicate loop. I prefer this to pulling out a shared statement-building helper, because the batched function already covers the whole path.

I still need to check that insereEmLotes with a batch of 1 commits each row in its own transaction. The comment I keep says so. I also need to check that it handles a table with no rows and returns the inserted count the same way. The old comment about the prepared statement being kept by the connection may no longer hold, so I drop it. A test should pin down that the count and the stored rows match what the batched path gives for several tables.